Every loader that reads a length-prefixed, versioned section repeats the same boilerplate, and the copies have drifted. It opens the length word, checks the version, confirms the section was consumed exactly and turns allocation failures into a plain failure. The rest-data level loader should follow the same rules as the other section loaders, so the format is enforced one way everywhere.

LoadRestLevel does everything by hand. It puts a ReadGuard on the reader and reads a raw length. It lets loadBase run, then reads a version and rejects anything above ownVersion. It hands that version to loadFields and returns guard.CommitIfConsumed(length). The whole body sits in a try/catch on std::exception that returns 0. The ext-data and image loaders hand-roll the same sequence, but they also reject a length below 4 where this one does not. That kind of drift is what I want to remove by moving everything onto the shared section reader and the shared allocation guard.

I use the guard wrapper rather than keeping a local try/catch. That way there is one place that decides which exceptions become a failure value. The lambda must return int on every path, so level.Finish() has to fit that. loadBase and loadFields still read straight from the underlying reader while the section object holds the start position, so the version loadFields sees must come from level.Version().

Tests should pin down four failures, each leaving the position unchanged:
- a version above ownVersion,
- a level whose declared length does not match what was consumed,
- a field loader that throws bad_alloc,
- a length under 4, which probably now fails here too.